The wire to the KZ handles clicks that arrive while it is busy badly. When a sequence already holds it, a second click is dropped without a word, and the user cannot tell why nothing happened. Leaving a sequence cuts every wait short, including the holds between a transfer's lines, so a transfer can stop halfway with only some of its lines sent. A click that lands while a word is being announced on the COM page should not be lost. It should run once the word has been said. The user should be told what holds the wire. Leaving should end only the waits for the device's answer. Pages that must tidy up afterwards, such as the PK test's Start, need to know when the wire is free again.

Today `interrupted` answers Cancelled for any wait once `m_cancelling` is set, and `cancelSequence` sets it whenever a sequence runs. Every `hold` and every `waitFor` inside a sequence ends early once the user leaves, so a multi-line transfer can stop between its own lines. The `Sequence` constructor only checks `m_sequenceRunning` and `m_ending`. When it refuses, it emits a bare `sequenceRefused()`, so the page cannot say who holds the wire. It also knows nothing about a word being announced from the receive loop.

To limit leaving to the waits where it makes sense, I give `interrupted` a `leavable` flag and move the body of `waitFor` into a private `waitUntil` that passes it through. `waitFor` stays unleavable. A new `waitForAnswer` is the leavable one, for a block's answer or a reading. The alternative is to let each caller check for cancelling after its holds, but that puts the rule at every call site. Such a wait may also sit outside any sequence, so I count `m_answerWaiters`. `cancelSequence` then acts whenever a sequence runs or someone waits on an answer. When the last answer waiter returns outside a sequence, it clears `m_cancelling` itself, because no `Sequence` destructor will. Callers that wait on the device's answer still have to be switched to `waitForAnswer`, and I need to go through them.

Refusals should name the holder. `Sequence` takes a `what`, which is stored in `m_holder` when it wins the wire and sent with `sequenceRefused(holder)` when a later one loses. An unnamed sequence is the program's own and is refused silently, as the test expects. The slots on `sequenceRefused` have to take the new argument, probably to show "Busy: … is running".

For announcements I add an `Announcement` guard that counts `m_announcing`. A sequence cannot take the wire while that count is above zero. If no sequence runs, only a word is being said, so the first click that brings a `retry` gets it parked in a single slot `m_retry`. Later clicks during the same word find the slot taken and are refused with "a word being said". The retry must not run inside the announcement's receive tick, or receive ticks would nest. So `freeWire` takes it with `std::exchange` and posts it with `QTimer::singleShot(0, …)`. If the process is ending, or the sequence is unnamed, the click is dropped without a retry.

`freeWire` runs from the owning `Sequence` destructor and from the last `Announcement` destructor, the latter only when no sequence holds the wire. It also emits `wireFreed`, which PkTest can use to run its pending undo of a Start once it is idle. That wiring goes with this work, along with PkTest's own tracking of what went out.

The tests should pin down the following. A hold inside a sequence now survives `cancelSequence`, while `waitForAnswer` in that sequence returns Cancelled. The pump's "user cancels" case now yields Done. A named refusal carries the holder's name, and an unnamed one emits nothing. After the sequence ends, a fresh `waitForAnswer` is not left cancelled. A click during a word runs exactly once, after the word, and never during it. A second click during the same word is refused.